Two product-import test suites each carry their own copy of a helper that runs an SQL statement and returns every row with its columns joined by '|'. The copies have already drifted: on failure one returns the database error text, the other returns "failed: " plus the statement. We want one shared helper so the suites stay consistent and new tests can reuse it.

In this test fixture, rows() opens a QSqlQuery on database() and runs the statement. If that fails, it returns the driver's lastError() text. Otherwise it walks each record and joins the column values with '|'. The free rows() function in the other import test does the same against TDM::instance()->database(), except that on failure it returns "failed: " followed by the SQL. Two copies of one loop invite further drift, so I'll put a single test::sqlRows(db, sql) in common/sqlrows.h and have each rows() forward to it. I keep the wrappers rather than rewriting call sites, which keeps the change small.

The one behavioural question is the failure string. The shared helper has to settle on one form, so one of the two suites will see different text when a query fails. Reporting the driver error is probably the more useful choice. Either way, assertions on the successful output stay the same. A small test should pin down the join order and separator, an empty result, and what comes back on a failed query. The wait-cursor helper leaving the other source file is a separate tidy-up and needs its new header in place.